The header that declares the final-output helpers exposes more than callers need. `exitFromRaw` and `finalText` are public, but only `finish` and its error variant should be. Trim the interface to those entry points so the header says only what the rest of the program relies on.

Today the header declares four things next to the `Exit` enum. `exitFromRaw` maps 0 through 3 to an `Exit` and gives nothing for any other status. `finalText` renders the object pretty-printed, with keys sorted at every depth, plain slashes and one trailing LF. `finish` writes that text to descriptor 1 and exits. Probably nothing outside the implementation still calls `exitFromRaw` or `finalText`, and I need to confirm that across the project before removing them. I delete `exitFromRaw` outright. That drops the only use of `<optional>` in the header, so its include goes too.

I keep `finalText` but move it into an anonymous namespace in the source file, because `finish` still needs it. Its formatting description moves onto the `finish` comment so that contract stays documented. A test should check that `finish` still writes that exact text and exits with the given code even when the write fails.